The address table keeps folded copies of every listed address in its arena, alongside a separately built mask string. The addresses should instead be kept as first spelled, with each mask written straight from that spelling. The local-part and domain index that drives the full search currently assumes the arena text is already folded. It must keep matching local parts and domains with letter case ignored once stored texts keep their original case. Otherwise parts that differ only in case would get separate numbers, and lookups could miss listed addresses.

PartIndex holds slots that point into the table's arena rather than copying texts. Its Insert compares a candidate with a stored slot by plain string_view equality, and Equal, used on the search side, folds only the probed text and compares it byte for byte with the stored one. Both rely on the stored bytes already being folded. The arena is about to keep each address as first spelled, with its mask next to it as a companion, so those comparisons would go wrong. "Mail.Example.com" and "mail.example.com" would become two domains, and a folded probe would not match a stored text that still has capitals.

I could fold a private copy of every part into the index, but that duplicates what the arena already holds and undoes the point of keeping one place per entry. Instead I make the comparison fold both sides. Equal compares FoldedValue of the probed unit with FoldAscii of the stored byte. Insert now checks slot.length against text.size() first and then calls Equal, so it never reads past the stored text, and it shares one folding rule with lookup. The slot keeps the pointer of whichever spelling came first, which is fine because only the number matters to the search. The hash must already ignore case, since equal parts are only compared when their hashes match. The callers probably pass a folded hash, but I still need to check that. I rename the parameters from "folded" to "text" and "stored" so the comments stop promising folded input.

The prefetch helper now sits in the folded key set header as detail::Prefetch. I drop the local PrefetchSlot, include that header, and call the shared helper from both PartIndex and PairIndex.

A test should list two addresses whose local parts or domains differ only in case. It should check that each part gets one number and that a search in a third casing still finds both addresses. It should also check that a stored text with capitals is matched correctly by a lowercase probe of the same length, and that a probe one unit longer or shorter is not matched.